An Enter that bounces from the keystroke opening the unlock-password prompt can immediately export and display the wallet seed, before anyone has read the prompt. The same goes for the delete-wallet confirmation. Secrets should appear only once a person has actually seen the question. What they typed must stay in place.

Today `handle_enter_password_key` takes any Enter in the EnterPassword view, wipes the typed password and sends `WalletExportSeed` at once. So an Enter that arrives right after the prompt opened leads straight to the ShowSeed view. The delete confirmation has the same gap after its approve/Enter check. I'll make both handlers return early unless `tab.answer_read()` holds. On that early return the password isn't wiped and nothing is reported, so the typed text survives for the next Enter. The read status belongs to the question's own line, which the dialog frame draws whole. That means `draw_enter_password_dialog` should stop passing `screen.status().text` into `draw_password_prompt` and pass `std::nullopt` instead. Otherwise the status would be drawn twice.

Tests that jump straight into EnterPassword and press Enter now need a real read of the screen first. The SeedMemory and SeedWipe tests will call `read_wallet_screen` before pressing Enter. The tmux send tests need a 1.5 s pause before the review's Enter. A new tmux test should pin down that a hold shown while the help covered the review does not count as read until the help closes.